The test helper that replays zlib's probe of a candidate builds its own inflate call, with its own 64-byte input, 4096-byte output buffer and flush mode. It can therefore drift from what the scan really does. The test's reference should be the engine's exact probe, so agreement checks stay meaningful.

Today ProbePasses resets the record with inflateReset, sets avail_in to 64 and avail_out to a static 4096-byte buffer, and calls inflate with Z_SYNC_FLUSH. These are hand-copied guesses at what the scan does. The engine's trial uses kProbeInputBytes, kProbeOutputBytes, kTrialFlush and its own InflateReset/Inflate wrappers. If any of these change, this test still compares against stale numbers. The engine is getting an InflateProbe function that does exactly the first call of InflateTrial, so I call that instead of rebuilding it. The static out buffer becomes sized by kProbeOutputBytes, and I pass kProbeInputBytes as the available count, which InflateProbe clamps to itself. ProbePasses keeps counting Z_OK or Z_STREAM_END as a pass, the same rule InflateTrial applies.

The file needs the trial_inflation header. The caller probably reads from a full block, so PositionLimit-style bounds already guarantee the bytes exist. The existing comparisons should now pin down that the candidate filter and the real probe agree, with no magic 64 left.